The window test suites name their test classes with an abbreviated "Tst" prefix, for example the main-window, shop-window, print-monitor and alarm-audio suites. That clipped form appears wherever QtTest reports a class name, such as run headers and per-function result lines, and it makes the suites harder to read and search. The test classes should carry the spelled-out "Test" prefix, consistently across the suites. Every test function name and every behaviour should stay exactly as it is, so that nothing about what the suites check or how single cases are selected changes.

Today this suite declares a QObject class called TstMainWindow with Q_OBJECT. Every member is defined out of class under that qualifier: the init and cleanup hooks, the private helpers setShifts, loginAttempts and shopStatusWrites, the _data row functions, and test slots such as survivesBrokerOutage and droppedMessagesAreShown. The file hands the class to QTEST_MAIN(TstMainWindow). The shop-window, print-monitor and alarm-audio suites follow the same pattern under their own "Tst" names.

The name matters beyond the source. QtTest takes the class name from the meta-object that moc produces from the class declaration. It prints that name when the run starts and uses it to qualify each function in the results. So the abbreviation reaches the run header and every result line the suite writes, and the other suites show the same clipped prefix. I want the spelled-out form everywhere so the test classes read the same way across the project.

A typedef or alias for the old class would not help. The reported name comes from moc reading the declaration, so an alias would leave the output saying "Tst" and would only add a second name to keep track of. The real fix is to rename the declared class itself, every qualified definition, and the QTEST_MAIN argument. I leave the slot names untouched. Selecting a single case by function name on the command line keeps working, and the data-driven cases keep their rows. Only the class part of the reported name changes.

The mechanical risk is completeness. Every out-of-class definition has to move to the new qualifier, including the private helpers and the _data functions. An overlooked one would fail to compile, so the compiler finds misses for me. One placement needs care: droppedMessagesAreShown is defined after the QTEST_MAIN line, near the end of the file, and it needs the new qualifier like the rest. I am not moving that definition; it still compiles because the class is declared further up. If the file ends by including its generated moc output, that include is probably named after the file, not the class, but I still need to check it. I also want to check the comments for any mention of the old name.

The sibling suites get the same treatment so the suite as a whole is consistent. That covers TstShopWindow with its weekDay, setClock, seedTimes and statusStep helpers, TstPrintMonitor with its queue and record helpers, and TstAlarmAudio with runServices and ringForNewOrder. The build targets are probably named after the files, not the classes, but that still needs a look. The same goes for any script or CI filter that matches the old class names in test output, since that text is what changes.

No behaviour changes, so no new case is needed. What has to hold is that every suite still builds and runs the same functions with the same rows and outcomes, and that the run header and result lines now show the spelled-out class name. The fixture calls, broker relay setup and platform request checks are not touched, so their assertions stay as they are.